Two gaps in the per-thread event loop. A server kept in a static and destroyed at process exit can outlive the thread's loop, which is torn down when the thread ends, so its teardown touches a dead loop. Connections also need a way to stop receiving reads while their output backs up. Closes must still be reported when the connection actually breaks.

Today ForThisThread returns a thread_local EventLoop that dies with the thread. The header's comment only says every user must be gone by then. A static server destroyed at process exit breaks that rule: its sockets unsubscribe from a loop that no longer exists. I want the loop reference-counted. The thread keeps one reference and each socket keeps its own, so I add SharedForThisThread returning a shared_ptr. ForThisThread stays as a reference into that same shared loop, so callers that use it keep working. The other option, making every owner die before the thread, can't be enforced for statics.

For flow control I add PauseRead(sink, paused). Muting the Read bit on the subscription mask would be the obvious route, but EPOLLRDHUP would stay watched whenever Close is subscribed, so the peer's end of stream would still be reported. A paused sink watches for neither readable data nor the peer's end of stream. Close comes only on hang-up or error, with unread bytes left in place. Write behaves as before. Tests should pin three things: no Read while paused, Close on reset, and a half-close reported only after resume.